Moving a transfer to other accounts or changing its amount, date or rate damages its number and note. Characters the Windows code page cannot show are lost even when those texts were left alone. Unchanged texts should keep their stored characters in both rows of the pair.

RewriteMovePair builds its first update by concatenation. It writes SqlText(f.num) and SqlText(f.note) into both rows of the pair, taken from the dialog's AnsiString fields. Those fields went through the code page on the way in, so any character it cannot show is already lost. Rewriting the pair then stores the lossy text over the original UTF-8, even if the user only changed the accounts or the amount. The bound-statement path in UpdateMovePair and the currency and account writers now keep the stored bytes while the edited text still reads the same. This function should behave the same way.

Inside the transaction and before the update, I'll read the stored texts with ReadMoveTexts(db, move). Both rows share num and note, so one read covers the pair. Each value then goes through WriteBackUtf8 and QuotedSqlText. I could rewrite the function around a bound statement instead, but keeping the string form is the smaller change here. It does mean QuotedSqlText must still double the single quotes. If the row is missing, the read returns empty strings and the dialog text is written as before. A test should rewrite a pair whose note has a character outside the code page, changing only source and dest, and check that both rows keep the exact bytes. It should also check that an edited note is stored as typed, and that a quote in the text still round-trips.